When a scene-line timeline entry names a line the show does not have, the demo should say so on stderr. The message should name the definition file, the entry number and the offending line, and it should appear exactly once, not once per frame. Rendering should still succeed.

The two-line production fixture defines lines 0 and 1 ("red" and "green"). I'm adding a third sceneLine entry, "red" from 0 to 100 on line 12, which is a line the show does not have. The existing capture test in DemoProgram, CapturedFramesShowEachLineInItsWindowLetterboxed, runs at 320x240 with --fps 4 up to 3000 ms, so it renders many frames. That makes it a good place to check that the warning is not repeated frame after frame. Where the loader or player actually detects an unknown line still needs a look. I want the check done once, at load time, and not in the per-frame path. The entry should be skipped, not fatal.

The test should pin down four things. The exit status stays 0. Stderr contains "demo: data\definition\sceneLineDefine.xml: SceneLineEntry 2: line "12"". Searching again from just past the first match finds nothing, so the message is reported once. The entry number is 2, so the index is zero-based. The existing per-line colour cases should still hold with the bogus entry present, which shows it does not disturb real lines.